The log loader fuzz harness now reports failures that are not real bugs. The loader no longer takes over a file unless it is empty or starts with a log line. When it refuses a file, it keeps a refusal line among its held lines. That line is not in the file, so the harness's check that the held lines are consecutive lines of the file fails on ordinary non-log input. The harness should accept a refused file as correct and go on checking everything else, especially that the next logged line lands on a line of its own. Otherwise fuzzing drowns in false alarms.

The harness reads the file, runs `init()`, and compares `logText(0)` against `lineCount()` and `byteCount()`. It then checks that the held lines, reversed, appear as consecutive lines of the file content. Each may be cut short at the load limit or at a NUL byte. Only after that does it log "next line" and re-read the file. If the file is unchanged, it treats it as not taken over and returns success. Otherwise it checks for exactly one appended line, with a separating newline when the old content lacked one.

The order is the problem. A refused file leaves the loader holding its refusal line. The count and byte checks still pass, because that line is held like any other. The consecutive-lines check cannot pass, and it runs before the harness ever learns the file was refused. So the "held lines are not the file's lines" result fires on every non-log input.

I could filter out the refusal line by matching its text, but that ties the harness to a message's wording and level. The better test is the file itself: after logging, an unchanged file is a direct observation that it was not taken over. So I move the next-line block ahead of the consecutive-lines check and keep the early `return ""` when `after == content`. I also update the comment on `logText` to say a refused file adds the refusal line.

Logging first does not disturb the later check. `held` was captured before the extra line was logged, so the comparison still uses only what the loader loaded. The separator rule still covers empty content and content without a trailing newline. The "glued" diagnostic still tells a missing newline apart from any other change.

I should confirm that a refusal really never writes to the refused file. The early return depends on that. It is probably true, since the loader is meant to never rewrite another file.

A fuzz run should pin down three things. Arbitrary non-log bytes give no findings. Log-shaped content still goes through both the append check and the consecutive-lines check. A log file without a final newline gets the new line on a line of its own.